The document session class does two jobs. It manages the open file, and it also holds all the dialogue about journals of unsaved changes that a crashed or killed window left behind. That dialogue covers offering each journal, replaying it, saving the touched rows elsewhere, discarding, and reporting unreadable journals. This makes the session hard to read and hard to test. I want the recovery questions to live on their own, next to the rest of the recovery code. The behaviour must stay exactly the same, both when a file is opened and at a start-up without a file.

Today `openPath` calls `findJournals` for the path and reports any bad journals. It then walks the found journals with `offerRecovery`. A `Replay` answer marks that journal as chosen. Any answer other than `Settled` ends the loop. After that it always sets the current path, loads the file, marks it saved if asked, and replays the chosen journal with the load result. `offerJournals`, used at start-up with an empty path, does the same over every journal. On a replay it loads the journal header's path with `loadFile()`, always marks it saved and replays. It stops at the first answer that is not `Settled`. `offerRecovery`, `replay`, `saveRecoveredRows` and `reportBadJournals` round this out. None of it touches the session's own state apart from `m_state`, `m_ui`, `m_codePage` and one read of `m_fileOnDisk`.

That single read is the only thing tying the recovery logic to the session. `replay` refuses to apply a journal when the file did not load or when `m_fileOnDisk` differs from the journal's recorded identity. So I move all of this into a separate recovery-prompts object owned by the session and built from `m_state`, `m_ui` and `m_codePage`. The object gets one callback that reads a path and returns what it read. The callback is a new `readPath` on the session. It sets the current path, calls `loadFile`, marks the state saved if asked, and returns `m_fileOnDisk` when the load succeeded or nullopt otherwise. The prompts can then run the same check against the journal header's identity without reaching into the session. I prefer this to giving the prompts a reference to the whole session or making them a friend. Both would keep the two tangled, and the callback is also easy to stub in a test.

At start-up I pass a lambda calling `readPath(chosen, nullptr, true)`, which matches the old `loadFile()` plus unconditional `markSaved`. For `openPath`, the lambda captures `ahead` and `markSaved` and forwards them. One edge needs care: in `openPath` the file is read even when no journal is chosen or the person answers with neither yes nor no. The new open routine must still call the reader in those cases. At start-up, a stop means nothing is loaded. Otherwise the order must stay the same: all questions first, then the read, then the replay.

The header loses the `Recovery` enum, the five private helpers and the `FoundJournal` forward declaration. It gains an include for the prompts class and the `m_recovery` member. That member's initialiser uses `m_state`, `m_ui` and `m_codePage`, so I need to confirm those are declared before it, since member order decides construction order. The `RecoveryJournal.h` and `FormatRegistry.h` includes leave this file because only the moved code used them.

Alongside this, the journal header drops the folder function, the record kinds and the decoded structures. They move into a journal locations header and a record codec, and `rowAt` and `m_pending` switch to the codec's row and op types. Anything that still calls `RecoveryJournal::decode` or uses the old nested types probably needs updating, and I'll search for those uses.

For tests, I want a stubbed reader to show several things. Opening a path with a stop answer still reads the file. A replay is refused, with its notice, when the reader returns nullopt or a different identity. Start-up reads the journal's own path with saved marking. A file-changed yes saves the rows and removes the journal only if that save succeeds. The existing replay and bad-journal messages should also come out word for word as before.